The quick order preview's line amounts and totals sometimes differ from what the basket shows once the lines are added. Half-kuruş lines can leave a total a kuruş short. The preview should show the basket's own figures, rounded per line by the same money rule, so customers see consistent amounts.

Today HizliSatir computes tutar() as netFiat times the quantity and kdvliTutar() as kdvliNetFiat times the quantity, with no rounding. hizliToplam then adds these doubles up. The basket works differently: it rounds each line once, at the customer's discounts and the part's own VAT rate, and sums the rounded lines. Lines such as 10,005 or 5,025 therefore come out differently in the two places. The fix is not to round the existing products, because netFiat is already a derived unit price, and rounding after multiplying would still drift from the basket. Instead I compute the line from the list price, the six discounts and the VAT rate through the shared satirTutari rule. To do that, HizliParca has to carry iskonto and kdvOrani, and the matcher that fills it probably needs to set them.

HizliToplam should hold Kurus, with the net and the VAT-inclusive totals taken from each line's rounded SatirTutari. A line without a part yields an empty amount. A test should check the half-kuruş lines, the VAT of a 10 % line, and that the preview totals equal SUM(NETTOPLAM) and SUM(KDVLINETTOPLAM) in VW_SEPET after SepeteEkle.